Every speech engine implements rate and volume handling on its own, and each copy clamps and stores the values identically. This is duplicated code that can drift apart. The clamping rules and the stored values should live in one place and be shared by all engines. The behaviour users see must not change.

Today SpeechEngine declares setRate, rate, setVolume and volume as pure virtuals. EspeakEngine and RecordingEngine each define them the same way. Each one clamps the rate to MinRate..MaxRate and the volume to 0..MaxVolume, and each keeps its own currentRate and currentVolume. Those members start at 0 and MaxVolume. EspeakEngine::applySettings reads the members directly when it sets espeakRATE and espeakVOLUME. Nothing engine-specific happens when these values are set. They only take effect when an utterance begins, so the virtual interface buys nothing.

I'll move the two members into the base class, with the same defaults and the same clamping, and make the accessors non-virtual. Both engine headers lose their overrides and members. applySettings and RecordingEngine::beginUtterance read rate() and volume() instead. The header comment should say the value applies from the next utterance. The <algorithm> include moves with std::clamp. Tests should check three things: out-of-range values clamp at both ends, the defaults stay 0 and MaxVolume, and the settings RecordingEngine records reflect a rate or volume change made before speak.